The module tests for the loaded T_Vortane.aex are longer than they need to be. The expected property list is built by a small writer class, so it is hard to read against the resource layout. A separate check walks the import table, which adds little, because the wine run already fails if the plug-in needs any non-system library. The plug-in should come from this build tree rather than from a command-line argument. If it cannot be loaded, the tests should say so plainly instead of reading headers through a null module. The byte-for-byte PIPL check must stay exactly as strict.

Right now the PIPL test builds its expectation with `PiplWriter`. That class has `u16`, `u32`, `code`, `header`, `counted`, `number`, and a `pad` that `ExpectedPipl` never calls. Because nothing pads automatically, `ExpectedPipl` writes the padding by hand: two zero bytes after "EntryPointFunc", and an extra `u16(0)` after the two-byte `eINF` data. `ePVR` and `eSVR` are each written as two `u16` calls. It is correct, but the layout is spread across a class, and a reader has to trace it to see which bytes are data and which are filler.

I want the expectation to read as a table: each key next to its data, with the framing done once in a loop. Each entry becomes "8BIM", the key, 0, the data length, then the data, followed by padding back to the position the old `pad` aimed for, a size that is 2 mod 4. Rounding up with `(size + 1) / 4 * 4 + 2` gives that for every remainder. For remainders 2, 3, 0 and 1 it yields 4k+2, 4k+6, 4k+2 and 4k+2, so an already aligned list gains nothing.

The property list starts at offset 10, which is 2 mod 4, and every header is 16 bytes. So the only entry that gets padded is `eINF`, and it gets exactly the two zeros the old code wrote. `ePVR` as `Number(2)` and `eSVR` as `Number(13 | 27 << 16)` are the same little-endian bytes as the paired `u16` writes. `Counted` pads with zeros to a multiple of four, as before, and the recorded length is still the padded size. I'll compare as `std::string` instead of `std::vector<uint8_t>`, which keeps the failure output readable enough.

The import test goes away. Under wine there are no mingw runtime libraries, so a plug-in that imported one would not load, and every other test would already fail. I'll keep that fact as a sentence in the file comment rather than as a test. The cost is a less specific failure message, which seems acceptable. Without that test and `PiplWriter`, `<set>`, `<algorithm>`, `<cctype>` and `<vector>` are no longer needed.

The `NtHeaders` helper shrinks to a `Directory(entry)` helper that reads the data directory of `wtest::PluginModule()`. In the export test I move the `PluginEntry` check to the top as an `ASSERT_NE`, with a message naming the plug-in path. Today a failed load leaves the module null, and the test would read a DOS header at address zero before ever reaching the old `EXPECT_NE` at the end. In the PIPL test I fold `LoadResource` into `LockResource` and assert on the resulting pointer.

This depends on the header change that lets `PluginModule` load the plug-in itself, on first use, from the build-tree path with wine's `Z:` prefix. `PluginPath` and the `--plugin=` argument go away with it. The build has to define the path macro for this test target, and I still need to check that nothing else calls `PluginPath`. What the tests should pin down is unchanged: all twelve properties byte for byte, in language 1033, and exactly one named export, "EntryPointFunc".